When the engine host first runs, it creates its data folder, and that folder will hold the engine's token. Right now the folder may end up readable by other users on the machine. It should be restricted to its owner, whichever path creates it first.

host::ensure creates the data folder as its first step, and it does so even when it then fails, for example because the program is missing. The test already checks that data/host.log exists after the ENOENT failure, so the folder is clearly there by then. Its mode probably comes from plain directory creation, which means the umask decides it and it often ends up group- or world-readable. The token will live in this folder, so it should be owner-only. Tightening just the token file would leave the rest of the folder open, so I'd rather fix the folder itself.

The model download also creates the same data folder as the parent of models, so it needs the same treatment. Whichever path creates the folder first, the result should be owner_all and nothing more. Each test should mask the permissions with perms::mask and compare against owner_all exactly. The host test runs this check after the failed ensure.